Filling a spreadsheet template from a large query is slow. For each row, the values the driver reads are copied or moved into every field, and text is converted into fresh strings again and again. Template fills over big result sets should run noticeably faster, with the same cell contents and the same errors as today.

Right now TDbQuery::Open sizes row_ to the column count. Each FetchRow moves every row_[i] into fields_[i].value_, so each TDbField owns its own TDbValue. The driver then builds a new TDbValue per column per row: the SQLite cursor returns one from ReadValue/StorageValue, and Utf8ToHost returns a new string. After the move, row_ holds emptied values, so no text buffer survives into the next row.

My plan is to make TDbField hold a const TDbValue* that points at its slot in row_, and drop the per-row move. The drivers then fill row_ in place and keep each string's capacity. This depends on row_ never being reallocated after Open sets the pointers. I will note that in a comment and still need to check that every driver keeps the size it is given. The SQLite cursor does call resize on row, but to columns_.size(), which should already match. Before Open, a field has no row to point at, so it points to a static empty kNoValue rather than null. AsNumber, Type, IsNull and AsText now read through the pointer. Tests should check that Field values follow Next, that First and reopening still give correct values, and that null and text columns come out the same as before.